The step that grows the set of exact rows in this solver does twice the work it needs to. For every candidate row it projects the row against the current basis once to build a list of scored candidates, then projects the same row again while trying the move. The score it records is never used, and the list is not sorted, so the first pass changes nothing. Each projection also allocates a fresh vector of zeros. I want this step to pick the same rows and return the same answers with less work and clearer code. The leftover debug dump in the differential test should also go.

Each pass of the while loop runs two sweeps over the rows. The first skips taken rows and zero-norm rows. It copies each remaining row into w, projects it against basis, and drops rows whose projected length is not above kIndependence times the row norm. It pushes the pair (|r|/sqrt(len2), i) into order. The second sweep walks order, repeats the copy and projection, computes next, adds to spent_, and tracks the move with the most room. Nothing sorts order, so the second sweep sees candidates in plain index order, and the ratio in each pair is never read. The first sweep is pure overhead: one extra projection per row per step, plus a new zero vector of length exact.size() built for every project call.

I'll merge the two sweeps into one loop over i. It keeps the taken and norm skips, runs the projection once, and applies the independence filter right after len2 is known. The survivors and their order stay exactly as before, so any tie in bestRoom resolves the same way and the chosen row does not change. The spent_ charge already sits only in the trial sweep, so the cost accounting stays the same too. I won't sort the candidates by the ratio that was being collected. That looks like what the list was meant for, but it would change which rows get picked and break agreement with the enumeration the differential test checks against.

For the zero right-hand side, one const vector of n_ zeros made before the while loop will do. project takes the count exact.size() as an explicit argument, and that count is always below n_ inside the loop. A longer zero vector should therefore be fine, but I still need to check that project reads only the first count entries. I'll also fold the moved flag into one early return false when bestRow stays negative, then commit the best move.

The differential test already compares the fast search with the enumeration, both on success and on the lexicographic order of the rows. It should keep passing unchanged and is the main guard here. The QV_DUMP printing block in that test is leftover debugging, so I'll remove it along with the cstdlib include it needed.